The page's "FlyingOperator" object, reached through the scene, has no flight methods today. Pages that call FlyTo, FlyToLookAt, FlyToBounds, FlyToGeometry, Play or FlyCircle get nothing, so one-shot camera flights cannot be scripted at all. These calls should work with the page's camera, look-at, rectangle and geometry objects, take durations in milliseconds, and report the end of a flight as the control's "onFlownEnd". A missing scene, camera or engine geometry, including a scene that has already detached, should quietly do nothing and never fail.

Right now VXFlyingOperator holds only a SceneLink and exposes GetQZScene3D, which returns null before the scene attaches and after it detaches. Nothing a page can call is declared, so the operator is an empty shell. I'm adding one void method per script name. All but Play take the page wrapper types as boost::shared_ptr, which means the header needs boost/shared_ptr.hpp and forward declarations of VXCamera, VXLookAt, VXRectangle2D, VXGeometry and VXGeometry3D, plus QZR::QZCameraState and QZR::QZCameraWorld. Forward declarations keep the engine headers out of this one. The methods still need registering under their script names where the operator is built.

Rather than repeat the scene and camera lookup in every method, I'm adding two private helpers. GetCamera resolves the engine camera, or null when the scene is gone. FlyToState takes a finished QZCameraState and a duration. FlyTo and FlyToLookAt then only build a state. FlyTo converts the camera's degrees on a copy, so the page's object keeps its values. FlyToLookAt puts the range in the altitude slot. FlyToBounds and FlyToGeometry frame their targets directly, and FlyToBounds does no unit conversion.

The duration rules are small, and each needs its own test. In FlyTo a duration of 0 or less becomes 0, and the third integer is accepted and ignored. In FlyToBounds a negative duration becomes 0. In FlyToGeometry a negative first duration gives way to the second, which is passed on unchanged. Play accepts its arguments but never moves the camera. FlyCircle's number is a speed in degrees per second. Tests should cover these cases, confirm that a detached or never-attached scene makes every call a no-op, and check that the page's camera object is unchanged after FlyTo.